The JWT helpers (signing, verifying and deriving the anon key) sit in the `vantry::auth` namespace, but they are shared core utilities. They belong with the rest of the core code so that other parts of the server can use them without depending on the auth layer.

Right now this file includes the jwt header, which already lives under the core directory, along with `core/base64url.h`. Yet it declares `jwt_sign`, `jwt_verify` and `make_anon_key` inside `vantry::auth`. The namespace doesn't match where the code sits, and anything outside auth that wants a token has to reach into auth's namespace. I'm moving the definitions into `vantry::core`. That means the opening and closing namespace lines change together, and the header declarations need the same move, or the linker will find no definitions. Every call site that qualifies these functions with `auth::` probably needs updating too. I'll grep for that rather than leave a using-alias behind, since an alias would keep the two-namespace confusion alive.

I'm also adding `core/crypto.h` here, probably for the HMAC used in signing. I'd rather include it directly than rely on it arriving through some other header. The anon key payload is only reformatted. Its values and the fixed iat/exp times stay as they are, so the derived key must not change. A test should check that `make_anon_key` under `vantry::core` produces the same token for a given secret as before, and that signing and verifying still round-trip.